On a plan at 1:50, the spacing texts of a dimension chain collide when grid lines stand close: at 300 mm apart, neighbouring "300" texts do not fit side by side above the line. Crowded spacings should take turns above and below the chain, each still right beside the line and never across it. When a footing's mark cannot go in a clear quarter or at a clear corner, it should try the places beside the outline, right side first, before going above or below. That keeps the plan readable where grids are dense.

The placement of footing marks already tries a clear quarter inside the outline (also inside the ring of a footing with a check error), then places just outside, upper right corner first. The header comment of the test file says only that. The spacing texts of the chain are a separate case. I need to check how they are placed today, but they probably sit centred above each span whatever the span's width. At 1:50, 300 mm is 6 mm on paper, and "300" is 3 x 0.9 x 2 = 5.4 mm wide with 0.4 mm kept clear each side. Two neighbours therefore cannot both sit above the line.

For the chain, I could shrink the text or drop it to a leader, but alternating is simpler and keeps every value legible at its span. When a spacing text would collide with its neighbour above, it goes below the line, near edge within a millimetre of paper of it. With five grid lines there are four spans, so two go above and two below. I will also check that no text box straddles the chain's y. I find the chain in the test as the horizontal line on the Dimensions layer.

For marks, the order after the corners matters. With grid lines along X at -575 and 575 and one along Z at -575, the quarters and the places above and below the outline are all crossed. The upper side places are crossed by the Z line, so only the lower sides remain. The right one must win, matching the existing "upper right first" preference. The test asserts the mark lies right of the outline, within 2 mark heights of it, wholly below the column's centre, and with its lower edge above the outline's bottom edge, so it is beside the outline and not below it.

I also update the header comment so it covers both kinds of text the placement handles. The placement code itself lives elsewhere and needs the matching change. Both tests are built with footingsAt and buildDrawing with default Options, and the chain test asserts a scale of 50 so the arithmetic in its comment holds.